Clearing out a folder's contents works from full path names collected up front. If a subfolder is swapped for a link while the deletion runs, the deletion can follow the link and remove items outside the tree. Clearing a folder should only ever touch items inside it.

Today GFileSystem::DeleteFolderContents takes a listing of inFolder first. For each entry it checks IsAlias, IsFile, IsFolder and IsHidden by path, then calls DeleteFile or DeleteTree by path, and recurses by path into subfolders. Between the check and the act, any parent folder on the path can be replaced by a symbolic link. The path is then resolved again through that link, so the later deletion reaches outside the tree. Checking once more before acting leaves the same gap. The fix is to work on the Mac side, in PMacFileSystem, relative to open folder descriptors. Each item is inspected and removed through the folder it was listed in. An item found swapped for a link is left in place.

I plan to declare PMacFileSystem::DeleteFolderContents beside DeleteFolderTree, with the same arguments. The generic function then only keeps CheckPath, sets up a PlatformScope and forwards the call. IsEmptyFolder, IsDSStore and every constant but kAliases become unused and can go. Recursion on open descriptors could run out of them in deep trees, so the number held has to stay bounded. A folder, or an alias target, that cannot be reached or read counts as emptied.

Some behaviour of the old loop needs a check to see whether it should carry over: .DS_Store was always deleted, hidden items were filtered by kHidden, and without descend kinds only empty folders were removed. Tests should swap a subfolder for a link mid-run and confirm that nothing outside the tree is touched. They should also cover a very deep tree.